When the user picks "Check for updates", the main window freezes while the update marker is fetched. If the web root never answers, nothing repaints or responds until the time limit runs out. The window should stay responsive during the check, and the menu entry should stay disabled so a second check cannot start. Quitting during a check or download should end it cleanly and leave no partial download behind.

Today `run()` calls `checkMarker` synchronously on the GUI thread, so the event loop is blocked for as long as the marker limits allow. Because `setRunning(true)` only happens once the transfer window is about to be shown, the menu entry stays enabled during that wait. I'll move the check onto a `std::thread` member. It calls the transfer library's `checkMarker` with an atomic cancel flag and posts the result back with a queued `invokeMethod` to a new `markerChecked`. That method joins the thread and does what the rest of `run()` did before. I'm choosing a plain thread over a QThread or an async QNetworkAccessManager because the check goes through libcurl in the loaded transfer library, and that call is blocking. `setRunning(true)` has to move to the start of the check, so every early return in `markerChecked` must give the entry back. A scope guard does that unless the window was shown.

For shutdown, a `programEnds()` sets the cancel flag, joins the thread and abandons any window. The destructor calls it. If cancelled, the queued answer is dropped. Tests also need `checkingMarker()` to wait on. One test should point at a silent server and check that a timer still fires while checking, the entry is disabled, no dialog shows early, and the timed-out text appears afterwards with the entry enabled again.